The scheme for naming the hidden files used while copying into a folder is defined twice, once in the POSIX copy code and once in the Windows copy code. Each copy has its own prefix, alphabet, length, generator and the recogniser IsCopyTemporaryName. The replacement-temporary naming in the file-system code is duplicated across platforms in the same way. The two definitions can drift apart. If they do, one platform may stop recognising leftovers that the other creates. Each naming rule should be defined once and shared by every platform, with no change to what the names look like.

In the POSIX copy code, OpenTemporary first tries an unnamed O_TMPFILE. If that fails with EOPNOTSUPP, EISDIR or EINVAL, it falls back to up to 100 tries with O_CREAT|O_EXCL, using names from a local NewTemporaryName. That function builds ".talvenor-copy-" plus six characters drawn from a 62-letter alphabet by a thread_local mt19937_64. IsCopyTemporaryName checks the same length, prefix and alphabet. The Windows copy code has the identical constants, generator and recogniser. The file-system code for each platform has its own ".tmp~" marker and its own IsReplacementTemporaryName. The POSIX one even spells out mkostemp's alphabet by hand.

I'll put the naming into one shared platform header and source. It will provide NewCopyTemporaryName, IsCopyTemporaryName, the replacement marker and a RandomLetters(n) helper. This file then keeps only the call in its retry loop and includes the shared header. I'm moving the definition rather than leaving one copy as the reference because this file's generator sits in an anonymous namespace. The other platform can't reach it there, and a platform-neutral spot is the honest home for it.

The names must stay exactly as they are. Leftovers created before this change still need to be recognised and cleaned up. So the prefix, the length of six random letters and the alphabet all carry over unchanged. IsCopyTemporaryName keeps its public signature so existing callers still link.

The Windows and POSIX file-system sources also need the shared include. Their replacement code should switch to the shared marker. Any remaining uses of the local kTemporaryMarker still need a look.

A test should check the following:
- Generated copy names satisfy IsCopyTemporaryName.
- The recogniser rejects names of the wrong length, with the wrong prefix, or with an out-of-alphabet character.
- The recogniser accepts a name built by hand in the old format.